In the effect geometry test, a failing check for one effect stops the whole test at once. The remaining effects and rows are never checked, and the fixed random source is not cleared afterwards, so later tests in the same run draw from it. A failure should be reported and the test should go on, and the random source should always be restored.

Right now the test fixes the random source with gb::SetRandomSource returning 0, then loops over byEffect. For each row it uses ASSERT_GE and ASSERT_LT on seen[r].index. If a captured frame is missing or is the closing frame, the ASSERT returns from the test body. Two things are lost: every effect after the faulty one goes unchecked, and the final gb::SetRandomSource(nullptr) at the end is skipped. That leaves the fixed source in place for whatever runs next, which can make later tests fail for reasons unrelated to them.

I'll put the reset in the destructor of a small local object created right after the source is set, so any early return still restores it. I prefer that to a reset before each ASSERT. I'll also turn the index check into an ADD_FAILURE followed by continue, because the frame and ms checks after it would read a bad index and make no sense for that row. Other rows and effects still get checked. The message then has to cover both a missing index and a closing frame, so I'll use one wording, "no frame of the effect by then". The SCOPED_TRACE still says which effect and time failed.